When a backup holds a damaged record file, restore refuses it with its own wording that differs from how damage is described elsewhere. A header of the wrong kind reads as a bare size mismatch with ungrouped numbers. Restore should give the same clear damage description as the rest of the program.

Today `damageOf` opens the file with `openFile` and, if that fails, returns `lastError()`. If the file opens, it computes a needed length on its own: header size plus one more than the last used slot, times the record size. Variant files and files with no used slots are skipped. It reports "cut short" when `fs::file_size` fails or the file is shorter than that length. This keeps a second copy of damage rules that the record-file class should own, so restore can disagree with other checks. I want `damageOf` to return the record file's own damage report and drop the local length arithmetic. That shared report then has to keep the variant, empty-file and size-error cases. This still needs a look.

The test for a header from another kind of file should now expect the shared wording. That wording calls the header damaged and gives both record sizes with thousands separators, 3,136 and 1,314. The test no longer expects the trailing "Nothing was restored." The other cases probably match only the leading text, as the 30-byte case does. The test should still confirm that nothing is touched.